The frame unpackers copy the raw frame's information onto the unpacked frame by hand. The codec filters carry the same information in their own way, so the two can drift apart. I want the unpackers to carry frame information the same way the codec filters do, without losing anything. The unpacked frame must keep the raw frame's type, index, timestamp, pixel type, metadata and value scale, for IR frames as well as depth frames. It must still report the 16-bit format, not the packed one. A test should hold both unpackers to this.

Today copyFrameFacts reads and writes each fact one at a time: index, timestamp, pixel type, value scale, and every metadata type up to TQ_FRAME_METADATA_TYPE_COUNT. It does this instead of calling tq_frame_copy_info, because that call would also copy the raw format and profile. The unpacked frame would then claim to hold packed data. The file also defines its own ProfileOwner class. The codec filters already have a helper for carrying frame information, and keeping a second copy of that logic here is how the two drift apart.

I'll make copyFrameFacts call the codec filters' carrying helper, carryFrameInfo, and move the profile owner into a shared common header. There is one gap. As I understand it, the helper carries the value scale only between depth frames. A raw IR frame also has a value scale, and the current code copies it whatever the type. So copyFrameFacts needs the raw frame's type, probably taken from what readRawFrame already reads. If the type is TQ_FRAME_DEPTH, the helper is enough. For any other type, the function still reads the scale and sets it. Calling tq_frame_copy_info stays off the table for the same format and profile reason as before.

The test should loop over TQ_FRAME_DEPTH and TQ_FRAME_IR, and over both kFrameUnpacker and kAlder. Each input is a Y12 raw frame with a 0.25 scale and a negative metadata value in slot 3. The output should keep the type and become TQ_FORMAT_Y16. Its pixel type should be TQ_PIXEL_TYPE_TOF_DEPTH, which is probably what the raw-frame builder sets. The scale should equal 0.25 to within four units in the last place. Slot 3 should read back -7, slot 4 should stay absent, and no error should be raised.